When the player's controls are hidden, a click that lands where a hidden control sits still triggers that control. Clicking over the unseen back button, for example, leaves the player at once, even though the user was most likely only trying to bring the controls back. Clicking on a hidden control should only reveal the controls and do nothing else. The next click should then act on whatever it aims at. Clicks elsewhere on the page, and the existing rule that closing a popup is not counted as engaging the controls, should behave as they do now.

Right now the window event filter in PlayerPageInput treats a mouse press only as a hint. It calls handlers_.clicked() unless the active focus item says the click merely closes a menu or sheet, and then it returns false. The press therefore always reaches the item under the pointer. If the controls overlay is hidden but its items still exist and still accept clicks, the back button gets the press and acts. A double click goes the same way, because the filter does not look at it at all.

I want the filter to know two things: the controls layer, which I'll expose as a controls property that QML sets, and whether the controls are hidden, which the model can answer as !overlayVisible_ through a new handler. When both hold, I need to check whether a press or double click would actually land on a control. I'll write a small hit test that walks the layer's children topmost-first, ordered by z with a stable sort so that equal z keeps declaration order. It skips invisible and disabled items, and it skips clipped items the point falls outside of. It recurses before testing the item itself and only counts an item that accepts the left button. If that finds a control, the filter calls pointerMoved() to show the overlay and swallows the event. A click on empty video still falls through as before.

I'm deliberately not hiding the controls from input altogether, for example by disabling them, because hover and tooltips would then stop working. I'll make sure clicked() fires for real presses only and not for double clicks. Tests should check that a first click on the hidden back button leaves the location unchanged and shows the overlay, and that a second click navigates.